Writing a file exclusively can report success while its data is still in OS caches. After a crash or power loss, the file may exist at its final name but be empty or truncated. Callers who publish such files need a way to make sure the data is on disk before the file counts as written.

Today writeFileExclusive opens with O_EXCL or CREATE_NEW, writes in a loop, closes, and reports success once the write and close both succeed. Nothing forces the data to storage, so a later publish step can expose a name whose contents never reached the disk. I am adding an opt-in parameter that defaults to false, so existing callers keep today's behaviour. When it is set and the writes succeeded, the POSIX side calls fsync and the Windows side calls FlushFileBuffers, both before close. I am treating a failed flush as a write error rather than adding a separate error field. That reuses the existing cleanup path: the incomplete file is removed and the error text is reported, so callers need no new handling. I skip the flush if a write already failed.

Separately, the no-replace move now tries renameat2 with RENAME_NOREPLACE first and falls back to a hard link. Where neither works, it claims the target name with an exclusive empty file and then renames over it. Failures now read "rename" instead of "link". Tests should check that a flushed write still succeeds and writes every byte, and that a default call behaves as before. The move fallbacks still need a look on file systems without renameat2 or without links.